Tests that need a known proxy setting each save, clear and restore the global PROXY by hand, and two test files keep their own copy of a small restore helper. A test that stops early can leave its proxy behind for later tests. Every test that touches the proxy should get the previous value back however it ends.

Right now HDCheckCommand copies PROXY, clears it, compares the curl command line, and assigns the copy back as its last statement. That works here only because EXPECT_EQ does not return early. In the LinksRequests and CurlRequest tests, ASSERT_TRUE calls sit between the clear and the restore, so a failure there skips the restore. The two existing ProxyGuard structs only save the value and put it back; every caller still has to clear or set PROXY itself. The HttpClient fixture clears PROXY in SetUp and again in TearDown, and the settings dialog tests clear it by hand at the end, as blanket protection.

I'll move one guard into a shared test support header. Its default constructor clears PROXY, a second constructor takes a value and sets it, and the destructor always restores the saved value. One RAII object replaces two statements that can drift apart, and it removes the duplicate copies. CurlCommon.WithProxy still reassigns PROXY partway through, so the destructor has to restore the original value and not the value it was constructed with. Once each test cleans up after itself, the fixture-level clears can go.

For this file, the test should still pin the exact HD check command line with no -x option in it.